Wheel roost and editor brushes can now deform the terrain, but lit ground keeps the normal and shadow bytes it had at load, so changed slopes shade wrongly. The terrain also tracks no edit state. The editor needs to warn about unsaved changes, brush strokes need counting, and networked races need the ground held fixed so every machine keeps the same heights.

Today `build_normal_shadow` fills `normal_shadow` for the whole grid in one loop, and nothing else writes it. Once heights change, the normals under the edit stay stale. Rerunning the full build after every stroke would touch the entire grid for a small patch. I will move the loop body into `update_terrain_normals`, which covers a sample rectangle clipped to `[0, grid_side-1]`, and have `build_normal_shadow` call it over the full grid. That way the load path and the deformation path share one piece of code. The function returns without doing anything when `normal_shadow` or `shadows` is not sized for the grid, which covers unlit terrain. The renderer's chunk refresh can then recompute each dirty chunk's normals with a one-sample margin, because vertex normals at the edges depend on neighbouring heights.

Next to that, `Terrain` gains `modified`, `locked` and `change_count`, all false or zero by default. Tests should check that a partial update matches a full rebuild inside the rectangle, that out-of-range corners clip correctly, and that unlit terrain is left alone.